The bitmap tests link against Qt only so that Qt's BMP reader can judge the files our code writes. That drags a GUI library into tests of plain image code, and those tests should build and run wherever the editing code itself does. The test that writes a turned image to a file with a Chinese name also hands the name over as a narrow string, which is not reliably read as UTF-8 on every platform. The tests should stand on files written by hand and should use that file name correctly. The list of test shapes should also be available to other tests.

At present the bitmap test file includes QImage and QTransform and defines decodeWithQt, which decodes our bytes with QImage::fromData and converts the result to ARGB32. One parameterised test, SavedTurnShowsWhatQtShowsForTheTurnedOriginal, decodes the original, turns it by plus or minus 90 degrees with QTransform, and compares that with our own rotated and saved output. That is the only use of Qt in the file. The other tests check our results against makeBmp and patternPixel. TurnsEveryPixelToItsPlaceInBothDirections already checks every pixel's destination in both directions, and FourTurnsAndATurnBackGiveTheSameImage checks the round trip.

I am dropping the Qt cross-check entirely rather than swapping in some other external decoder. The hand-written generator and the per-pixel placement test already give an independent expectation, because they do not reuse the rotation code. Keeping Qt would keep the whole test target tied to the GUI stack for one comparison. The same clean-up of platform and library ties is probably happening in nearby code too. I will add a short file comment saying the images are checked against hand-written files, so the loss of the outside judge is deliberate.

The long INSTANTIATE_TEST_SUITE_P list of BmpShape values moves into the test support header as a function returning a vector, next to BmpShape and makeBmp. Here the suite uses ValuesIn over it. The explanatory comment moves with the list: odd sizes leave row padding and partly filled bytes at 1 and 4 bits, and sizes past 64 cross the rotation tiles. The entries must stay exactly as they are, including coloursUsed, topDown and the Core header cases. Their names are also the generated test names, so any typo would rename tests or make two collide. The name generator lambda stays as it is.

In ATurnWrittenToAFileLoadsBackAsTheSameImage, the path "图片.bmp" currently comes from dir.file(), which yields a std::string. Opening an ofstream from a narrow string can pass the bytes through the system code page instead of UTF-8, so the file may end up under a garbled name or fail to open. I will build the path as a std::filesystem::path from the temp dir's path-returning accessor, as the template-file tests do with "SQL模板.txt". I still need to check that every later use of path in that test, both the write and whatever loads it back, accepts a filesystem::path and does not narrow it back to a string. If something converts it with string(), the problem comes back quietly.

The build setup for this test target probably links Qt only for this file. That link should go, but I need to check first that nothing else in the target still includes a Qt header. The BmpHeader using-declaration may become unused here once the shapes move to the header. I will leave it unless the compiler complains.

For coverage, the remaining parameterised tests must still run over all fifteen shapes, so the instantiation should produce the same test names as before. The file test should keep proving that a turned image written under a non-ASCII name loads back byte for byte. The u32At header checks further down do not change and keep pinning the saved header fields.